A form whose size is fixed, such as the borderless viewer, cannot actually be maximised. When the program asks for a maximised state, the window stays at its fixed client size instead of filling the screen's available area. When it goes back to normal, it has to return to its fixed size again. The viewer relies on this to cover the screen while its form keeps a fixed size.

Today applyGeometry calls setFixedSize(outer) whenever fixedSize_ is set and the widget's size differs from the form's outer size. That pins the minimum and maximum size to the form's size. applyPresence then calls setWindowState with Qt::WindowMaximized, but the window system can't grow a widget whose maximum equals its minimum, so the maximise does nothing. The fix I want: when fixedSize_ is set and the wanted state includes maximised, clear the constraints first with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), then change the state. In applyGeometry I'll separate the resize from the constraint. The size check alone no longer decides whether to call setFixedSize. Instead it is called whenever the minimum or maximum size differs from outer.

There is an ordering problem. syncFromState runs applyGeometry before applyPresence, so when the window is restored from maximised, the first pass still sees the loosened limits. Calling applyGeometry once more after applyPresence puts the fixed size back once the state has changed. The test should check that the viewer's view is frameless and a Qt::Tool window, that when maximised its size reaches the screen's availableGeometry, and that after setWindowState(Normal) it returns to the scaled client width and height.